Syncing a large address book is much slower than it should be. The sync state, which holds every card, is written out again after every hundred steps, so a book with thousands of cards spends most of its time rewriting the state file. Saves should become less frequent as the book grows, while a sync that is cut short still keeps most of its work. Each page that is sent to the server is also read from disk twice. It should be read once, and the card sent should match the texts the sync rules were applied to.

Right now `run` saves the state whenever `done % SaveEvery == 0`, the state has changed, and this is not a dry run. `SaveEvery` is fixed at 100. Each save writes out every card the state holds, so the cost of one save grows with the size of the book. Saving every hundred steps across the whole book therefore costs roughly the square of its size. Small books don't notice, but large ones do.

I want the interval to scale with the book. It should be the larger of 100 and a quarter of `m_state.cards().size()`. That caps a full run at a handful of saves, and an interrupted run still loses at most about a quarter of its progress. I'm dropping the modulo test and tracking `savedAt`, the step count at the last save, and I save once `done - savedAt >= saveAfter`. A modulo doesn't work with an interval that changes: the card count moves during the run as cards are recorded or dropped, so the multiples would drift. There is also a behaviour change to note. The old code skipped the save entirely if the state happened to be unchanged at the multiple. The new code saves at the first step past the threshold where `m_stateChanged` is set. I'm recomputing `saveAfter` on every step so it follows the current card count. `SaveEvery` becomes a `qsizetype` so that `std::max` compares two values of the same type with the card count. That also needs `<algorithm>`.

The second problem is in `putLocal`, which reads the page itself through `readPage`. Its callers already hold the page texts. `send` has them before it builds the href, `update` has them, and `resolve` has `local`. So every upload reads the page twice, and the texts the caller compared and merged are not necessarily the texts that get uploaded. I'll add a `const PageTexts&` parameter to `putLocal` and pass in what the callers already have. I prefer this to caching reads inside `putLocal`, because it also makes the caller's decision and the upload use the same data.

The conflict copy in `resolve` is the exception. That copy page was just filed from the card, and filing cuts the texts to the field widths. The caller doesn't yet have the texts as they were stored, so that path reads the copy page explicitly before calling `putLocal` and fails if the read fails, just as `putLocal` did before. Anything else that calls `putLocal`, including its own 412 retry path, needs a check that it passes the right texts and doesn't expect a fresh read.

Edge cases: an empty or small state keeps the floor of 100. The final save after the loop is unchanged, so nothing gets lost at the end. Dry runs still never save.

For tests, I want to pin down three things. First, with a state of a few hundred cards or fewer, saves still happen every hundred steps. Second, with a large state, the number of saves during a run is bounded by the quarter rule, and a run aborted partway through leaves a state that reflects the steps completed before the last save. Third, on the upload side, a sent or updated page produces a card built from the same texts the rules saw, and a conflict copy uploads the texts as they were stored, already cut to the field widths.